The roll-timing tool's results are off at the end of a run. Once the requested number of rolls is reached, the picture keeps animating during the short wait before the program quits. Late transitionFinished signals then add extra timings beyond the requested count, and the tail of the report gets muddled. The run should record exactly the requested rolls and then go quiet until exit.

Right now the transitionFinished handler pushes a wall time and a processor time into rollWall and rollCpu and prints a "roll N" line. When the count reaches rolls, it schedules quit with a 1500 ms single-shot timer. Nothing stops the picture in the meantime. If another transition completes inside that window, the handler records and prints it too, so there are more samples than requested. The quit timer is probably also armed more than once. Any statistics computed from the vectors then include stray rolls taken while the tool was winding down.

I'll fix this in two places. First, when the last roll lands, call picture.stop() so no new transitions start during the grace period. Second, add an early return at the top of the handler when rollWall already holds rolls entries. That covers a transition already in flight or a signal that was already queued when stop is called. I keep the grace delay and don't quit at once, because the delay is probably there to let things settle. A check for this should confirm that exactly rolls lines print and that the vectors hold exactly rolls entries. The option-parser lines only need reflowing to match the formatter.